Reading a handful of known keys from several sections of an INI profile today takes one read per key, or a full read of each section that is then searched by hand. A single call is wanted that, given a file, a list of sections and a list of keys, returns every value at once, both directly and through a batch. The result must follow the same rules as reading one key, and an empty value must stay distinguishable from a missing one. Separately, a same-size rewrite whose modification time is set back must still be picked up once the file has stood for a while.

Right now a caller gets a single value with profile::ReadString, which takes a default, or whole sections with profile::ReadSections as KeyValues. Neither fits the common case of a few chosen keys across several sections. With ReadString the caller also cannot tell a missing key from one whose value happens to equal the default. I want a read that takes section names and key names and returns one QStringList per section, with one entry per key. A missing key, section or file gives a null QString, and an empty value gives an empty but non-null one. The same call should exist on profile::Batch so it shares that batch's single view of the file.

Building this on top of ReadSections is possible, but the caller would then redo the key matching, with its case folding and trimming of keys like " late ". That matching would be easy to get subtly different from ReadString's. So the new read should use the same lookup ReadString uses, and the test should check every section and key pair against ReadString with a sentinel default. "(missing)" maps to null and anything else has to match exactly, including isNull. The keys cover an empty value, different case, padded names, a line-feed key, a key without a value and absent keys. A file that does not exist must give names.size() lists, each holding keys.size() null strings.

The second concern is staleness. Parsed files are probably cached by a stamp, and a rewrite of the same size with the same modification time looks unchanged if the stamp is only size and mtime. Once the file has stood longer than the filesystem's timestamp lag, the change time still moves on a rewrite even when mtime is set back. So the stamp has to include it. The test writes the file, sets its mtime, waits 100 ms and reads "one". Then it rewrites with the same length, sets the mtime back again and expects "two".

Other code probably wants the batch read too. CIni's GetSections with a key list and GetStrings should be checked against this behaviour and tested the same way: they must agree with GetString, GetInt and KeyExists.